Packing a large item into a compressed archive is slower than it needs to be. The compressor already runs on every core, but one thread reads all the input files and feeds them in. The writing thread also hashes everything it writes, so those two steps run one after the other.

I want reading the input to spread across the cores the same way compressing does, and hashing to overlap with writing. The archive bytes and the digest must not change. Memory must stay bounded. Progress must still be reported. A read error must still be reported, as the first error in input order.

Today CBlockCompressor moves batches through a ring of cores + 3 slots. The caller fills the slot at m_filling through Write/Space/Commit and hands it over. Each compressor thread waits until m_nextCompress < m_filling, then takes that batch. The single Writer thread writes compressed batches in order and feeds the same bytes into m_hash. The archive code streams through WriteArchive into Space/Commit, so every file read happens on the caller's thread. A free core cannot help with reading, so the reader sets the pace. The writer then does write and SHA-256 back to back.

Hashing is the easy half. I'll add a Written slot state and a Hasher thread that takes the oldest written batch, together with m_nextHash, and grow the ring to cores + 4 so that a slot being hashed doesn't starve the others. Finish then waits for m_nextHash == m_filling instead of m_nextWrite, because the digest is only complete once the last batch is hashed. The slot can only go back to Free after hashing.

For reading, I'll add a second way to drive the compressor. The caller supplies the total length and a fill function that can produce the bytes at any offset and may run on several threads at once. In that mode m_filling is simply the batch count, set up front. A compressor waits until the slot for m_nextCompress is Free rather than Filled, fills it itself, then compresses it.

I could add a separate pool of reader threads. That would mean more threads, more slots and another handoff. Filling on the thread that compresses keeps the ring's memory bound unchanged and puts the read on the core that will use the data next. The archive side has to be able to fill from any offset, hence a layout object over the files, and AddCompressedArchive switches to it.

The edge cases are mostly about failure and lifetime. If fill throws, the exception goes into the slot. The writer, which sees batches in order, should keep the first one in input order as m_fillFailure and stop everything. The fill function and what it captures belong to the caller, so the call must not return while any compressor is still inside it. I'll track that with m_busy under the mutex and wait for it to reach zero on failure before rethrowing. A zero length gives zero batches and should return at once. The last batch is short, so the filled size has to come from the remaining length. Progress is reported on the caller's thread whenever m_nextHash moves, as min(length, batches × batch size), with the lock released around the callback. m_input has to be set at the end so that InputBytes stays right.

Tests should check that the new path gives the same OutputBytes, OutputDigest and stream bytes as the old Write/Finish path, on inputs of several batches, exactly one batch, a partial last batch and empty input. They should also check three behaviours of the new path:
- When fill throws on two batches, the earlier one's exception comes out.
- No fill call is running or starts after the call returns.
- Progress calls rise steadily and the last one equals the length.

A write failure such as a full disk should give false and not hang.